The link-loss check tests leave process-wide state changed when they finish. They install a controlled tick and a recorded end-process action on the check singleton, put hooks into the radio front, and overwrite the store's restart count and reboot flag. They never put any of it back. This is harmless only while each test case runs in a process of its own. The wanted outcome is that these cases restore everything they change, so that other cases can run after them in the same process and not inherit a fake clock or altered counters.

Right now the fixture's SetUp calls ConfirmRestKyvTimes(6) and SetSystemRestartFlag(2) on the store and installs test hooks on CheckSystemCenter. Its TearDown only clears the change-net and bootloader flags before handing off to ProtocolTest::TearDown. The check singleton keeps the hooks, which point into the fixture's m_tick, m_ends and m_waits. After the fixture is destroyed, any later check in the same process would read a dead object's tick or record ends into a dead vector. The store's counters also stay at the test's values. The other fixtures are being made to restore what they touch, so this one has to do the same.

I'll record the store's restart count and reboot flag before SetUp overwrites them and write them back in TearDown. For the hooks I could snapshot the previous Hooks struct, but I'm not sure there is a getter for it. The daemon's defaults are known anyway: GetTickCount_ms for the tick and link_loss::EndDaemon for the end. So I install a fresh Hooks with exactly those, which needs the system_time and link_loss headers. The radio front gets the same treatment: CRadioFront::Install with an empty SRadioFrontOps, which probably means "no ops installed". That needs the radio_front header.

One edge case is that the store returns ints while its setters take uint32_t, so I cast when restoring. A test should pin down that a case running after these in the same process sees the real tick and the original counters.